The main window forgets everything between runs. It always opens at one fixed size in the middle of the primary screen, the results splitter resets, and the Open dialog always starts in the Quen folder under My Documents, wherever the user last picked a template. Nothing about a capture can be tuned. A page that never finishes loading leaves the program waiting with no end. The window should remember its place, the splitter and the dialogs' last folders. File > Preferences should let the user set a page timeout, a quick capture without the caption pauses, and a phone region, and these should apply to the next capture.

Right now the constructor calls resize(792, 566 + 41 + 22) and centres the window on the primary screen's available geometry on every start. OpenaHarvexoQXT1Click sets the dialog's directory to GetMyDocumentsFolder() plus "/Quen" every time. WaitForPageToLoad calls WaitForReady(engine()) with no limit. runOptions always fills captionMs from the title effect's scroll steps and settleMs from its step time. btncaptureClick starts the run with no way to clean the records. No value lives longer than the window, so the first fix is a place to keep them.

I'll give the window a WindowSettings owned through a unique_ptr and built from a new settingsFile field in WindowSetup. An empty value means the user's own settings. The test fixture can point it at a settings.ini in its temporary folder, so tests never touch the user's file. The object sits first in the member list so it exists before the rooms are built. In the constructor, restoreGeometry tries the saved geometry first. Only when that fails, as on a first run, do the old size and centring apply. closeEvent saves the geometry and the results splitter after forgetSession. For that, ResultsTab has to keep its splitter as a member, m_lvSplit, and expose its state. ResultsTab also takes the TemplateState now. RoomHost gains a settings() accessor so the rooms can remember their own dialog folders. The Open dialog opens in its last folder with the Quen folder as fallback. That folder is remembered only once a file is actually chosen, so a cancel changes nothing.

The Preferences dialog goes behind a new virtual hook, execPreferences, the same way execDialog already works, so a test can answer it without a modal loop. PreferencesClick copies the current preferences into the dialog. It stores the result only if the hook returns true and the dialog reports its values acceptable. An OK with bad input must not overwrite good settings. execDialog itself now calls ExecFileDialog. The dialogs stay Qt's own until they are shown, so a test can still answer them unseen.

The preferences are read when a capture starts. runOptions leaves captionMs and settleMs unset when quickCapture is on. That probably means zero, but I need to check RunOptions' defaults. It also passes pageTimeoutSeconds times 1000 as pageTimeoutMs. WaitForPageToLoad uses the same timeout. When WaitForReady returns false, it deletes the splash first and then shows PageTimeoutMessage with the engine's URL, so the message is not hidden behind the splash. btncaptureClick builds a RecordCleaner from the state and the phone region and hands its filter to the capture controller. The constructor throws for an unknown region, which happens before anything starts. I still need to check how that throw reaches the user.

Template loading changes too. Its navigate override becomes openStartAddress, which receives the template's path. A local start address outside the template's own folder is refused with a message, and web addresses pass through. Plain navigate stays for the menus' sites but no longer overrides anything. The TemplateLoadHost interface and the loader need the matching change. The test helper that writes the example template now has to copy the example site next to it.

Tests should cover several cases. Geometry and splitter state should come back in a second window that uses the same settings file. The Open dialog should reopen in the folder of the last chosen template and stay put after a cancel. A cancelled Preferences dialog should change nothing, and an accepted one should change runOptions, including zero caption and settle times under quick capture. A page that never loads should produce the timeout message. A template whose local start file lies elsewhere should be refused.